The GUI test only covers a port typed into the box when it is a link that the emulator program created, and even then it only reads, writes and checks that the port is remembered. A register on the network, typed as "tcp://" plus its address, gets no such coverage. Nor do write verification, the connection check or a firmware dump over a typed port. The test should prove that a typed port of either kind serves every operation and is remembered across restarts. When the register goes away, a network address should stay selected, because it is only looked up when used, while a vanished link falls back to the maker's port.

Today `typedLinkReadsWritesAndIsRemembered` starts the emulator with `--link`, types the link path and checks that it becomes the current text. It then reads, edits row 29, writes and reads back. After reopening the window it checks that the link is remembered. Finally it stops the emulator, reopens and expects "EMU1: Встроенный эмулятор ККТ Korvan". A register reached over TCP goes through the same box with a "tcp://" prefix, but nothing exercises that path from the window. The operations that matter most over an unreliable line (the verified write, `pbCheckConn` and the dump read `pbReadFW`) are never checked through a typed port at all.

I'd rather not write a second, nearly identical test. I'll turn this one into a data-driven `typedPortServesEveryOperation` with a `network` column and two rows, "link" and "on the network". In the network row the emulator gets `--listen 127.0.0.1:0`, so the system picks a free port. The typed text is then "tcp://" plus whatever `emulator.path()` reports, which is probably the endpoint the emulator prints. Everything after typing the port is shared between the rows, and that is the point: each operation should behave identically whichever way the register is reached.

The operations to add carry their own expectations. After the write, the progress label must contain ", проверено", which shows the write was read back and compared. After the check, the status must start with "Связь установлена (". For the dump I make the dump page visible, answer Yes to the message box, answer the file dialog with a path inside the temporary directory, and expect the title "Дамп считан". The file written must be larger than 4096 bytes. To confirm the register really executed the work, I stop the emulator before the last reopen and require its summary to contain " 1 writes, 1 dump starts". That means `stop()` stays where it is now, before the last reopen, but its return value has to be kept.

The final step differs by row. A link that no longer exists is dropped on startup, so the maker's emulator port is chosen as on a first run. A network address can't be checked without connecting, and it is only looked for when an operation uses it. So in the network row the remembered "tcp://…" text should still be current even though nothing is listening. The expected value becomes a conditional on `network`.

The emulator's own checks for `--listen` (full IPv4 form, an address of this machine) and the register's handling of a quick reconnect probably help this test run reliably. Read, write, check and dump each open the port again in quick succession, so I expect the reconnect handling to matter most. The test should pin down the typed text surviving a restart, `currentPortOf(ports()).systemLocation()` equalling that text in both rows, and the executed-operation counts.